The document window keeps its own undo history apart from the document it shows. Every screen, page view and test has to be handed a separate stack next to the document, and on revert the window empties that stack by hand while the document underneath is replaced. The history should belong to the document: it should travel with it, be replaced when a revert loads a fresh copy, and go away with it. The window's modified mark, its File menu and its Undo/Redo items must still follow whichever document is current, including after a revert.

Right now DocumentWindow creates a QUndoStack parented to itself. It passes that stack to ViewerScreen and to QuarnCommands. It connects the stack's cleanChanged both to setWindowModified and, from buildMenus, to the refresh lambda behind refreshFileActions_. Save compares the stack's index before and after writing to decide between setClean and resetClean. Revert swaps in the fresh QuarnDocument and calls clear() on the same stack. The destructor disconnects the stack because it outlives the document and the menus as one of the window's children.

The history is tied to the window, but the edits it records are edits to one QuarnDocument. That is why every consumer needs the stack threaded in next to the document, which the harnesses and tests show. Once the document owns the stack, ViewerScreen, the page view host and the tests can reach it through the document. The window can then stop owning it, and I read it through a small undoStack() accessor returning &document_->undoStack().

The harder part is that the stack is no longer fixed for the window's lifetime. A revert replaces the document, so the window's subscriptions have to move with it. I put the setup in one place that the constructor and revert both call. It connects cleanChanged to the modified mark, connects it to refreshFileActions_, and points QuarnCommands at the current stack with setUndoStack. For that last step I keep the commands object as a member, and the constructor must build the commands before making this call. The cleanChanged connection in buildMenus moves into this setup so it is remade on every switch and not left on a dead stack. Simply clearing the old stack as today is not an option, because the new document brings its own stack.

In revert, I disconnect the old document's stack from the window before old.reset(). That way nothing that stack emits while it is torn down reaches a window already following another stack. Switching stacks emits no cleanChanged on the new one, so the File actions would keep the state they had before. That is why revert calls refreshFileActions_() explicitly, after setWindowModified(isDocumentEdited()). The destructor keeps a disconnect, but the reason changes. The stack is now destroyed with document_ after the window's own parts, so its last signals must find nobody listening.

Other edits ride along with the move. The headers for the screen and page view now live under App: ViewerScreen, and PageViewHost in place of Canvas. The ViewerScreen constructor no longer takes a stack. commitPendingTyping reaches the editor through MarkEditor::of(*view).commitEditing() via screen_->pageViewHost(). isDocumentEdited and writeFile switch to the accessor with no change in logic.

Tests should pin down a few things. After an edit, the document's own stack holds exactly one named step, and the window shows modified. After a save the window is clean, and an edit made during the save leaves it modified. After a revert the window is not modified, the Undo item refers to the new document's empty history, and a fresh edit marks the window modified and can be undone. Destroying a window with unsaved edits should not fault.